The probe's wait helpers (waiting for an override window to appear or disappear, and waiting for a pixel to reach a colour) each carry their own copy of a polling loop. These loops count sleep intervals instead of measuring elapsed time, so a slow X query makes a wait run well past its timeout. We want all three waits to honour their timeouts in real time and to share one polling behaviour, so tests fail on time, act consistently, and are easier to maintain.

Right now WaitForOverrideWindow, WaitForNoOverrideWindow and WaitForPixel each run a loop of the form "for waited = 0; waited <= timeoutMs; waited += 20". Each pass makes the check, then calls SleepMs(20). The counter only counts sleeps, so the time spent in FindOverride or Pixel, which are X round trips, is never counted. A slow server therefore stretches the real wait far past timeoutMs. The three copies are otherwise identical, and any fix would have to be made three times.

I plan to replace them with a deadline-based WaitUntil from support/wait_until.h. It takes a predicate, a timeout and a poll interval. I'll keep the 20 ms interval as a named constant, kPoll, in an anonymous namespace. WaitForOverrideWindow has to return the window it found, not a bool, so its lambda captures and assigns a local `found` that starts at None, and the function returns that local afterwards. WaitForNoOverrideWindow keeps its extra m_Windows.ok() condition and the comment about broken connections. The early returns when m_Display is null also stay. SleepMs remains defined, and other code may still call it.

There are edge cases to confirm in WaitUntil. The old `<=` bound checked once more at the timeout, and a timeout of 0 still made one check. WaitUntil should evaluate the predicate at least once and again at or near the deadline, so that a zero or short timeout doesn't fail without ever looking. A test of the helper should pin down three things: an immediately true predicate returns true, a zero timeout still checks once, and a predicate that is never true returns false within roughly the timeout even when each check is slow.